Project headers are included with bare component prefixes like "sim_collector/..." or "state/...". These names are ambiguous, can collide with other libraries, and don't reflect the tlvn_link namespace. Public headers should be included under a "tlvn_link/" prefix, and module-private headers should be included locally, consistently across sources and tests.

Right now the sim collector's implementation file includes its own header as "sim_collector/sim_collector.hpp". It reaches fatal, sim_types and state headers through bare top-level prefixes. That only works because the include path points at the component root, and names like "state/" or "json/" are generic enough to clash. I want to separate two kinds of header. Headers other modules consume, such as sim_collector.hpp, facility_routing.hpp, airplane_data.hpp, hand_off.hpp and fail.hpp, get a "tlvn_link/" prefix. Headers that only this module uses, like ai_requests.hpp, sim_collector_log.hpp and sim_collector_loop.hpp, become plain local includes. I'd rather not just add another include directory, because that keeps the ambiguity.

The same rewrite has to happen in every consumer: ai_requests, facility_routing, facility_requests, the startup threads, the sim_types sources, and the tests. It also needs a look at the build's include directories and where the headers physically live. I'll re-sort each include block after the rename. The test is simply that everything, including the test targets, builds with the old bare prefixes gone.